The invert command builds everything itself before running: it parses --region and --alpha, checks fit memory, loads the autoconvolutions and data (or the model's listed measurements), seeds the generator, labels errors with the file name, adds truncation warnings and handles cancellation. The fit command repeats much of this, and scripts need the same steps. Because the copies can drift, a script and the command line may validate, report errors or warn differently for the same files. Invert should prepare and run its problem the same way fit and scripts do, with unchanged output.

Today runInvertSubcommand builds an InversionSettings by hand. It wraps each parseDepthRegion error with a "--region: " prefix and turns --alpha through a local alphaOf, which accepts "auto" or a number and otherwise throws a FitError naming --alpha. It calls checkFitMemory with MCMC off, then picks problemFromMeasurements for a joint model or problemFromFiles on the read autoconvolutions and data file. It builds an mt19937_64 from the seed, calls invertProblem, prefixes any FitError with the label, checks result.cancelled, and calls addTruncationWarnings itself. The fit command has its own version of the memory check and problem loading, and scripts need the same steps again. I am moving that shared work into script_runs.h so one route serves the commands and scripts alike.

For invert I will call inversionSettingsOf with the alpha text, replicas and regions. sampleProblemsFromFiles receives the document, the autos path, a one-element list holding options.data and false for MCMC, and I take front(). runInversion takes the problem, label, settings, seed and the stop flag, and returns an optional that is empty when the run is cancelled. The local alphaOf goes away. I keep the interrupted() check next to the empty-optional check, so an interrupt that lands after a finished run still reports as interrupted. The chi2/dof printing and the file writing stay as they are. The "--region: " and "--alpha" wording and the truncation warnings need to survive inside the helpers, and I will check that they do. The joint case passes options.data even though it should be empty there. I expect sampleProblemsFromFiles to ignore it when the model lists measurements, and that needs confirming. The helper probably also runs checkProblem, which invert never did before.

Tests should pin down the exact error text for a bad --alpha and a bad --region. They should also cover the label prefix on fit errors, that truncation warnings still appear for invert and fit, and the interrupted exit path.